The main window has no way to reach the guide lines manager or the mask grid from the menus. Users who want to manage ruler guides, or copy the selected image into cells of the positioning mask, can't do so from the menu bar. Wanted: a "Guide manager ..." entry that opens the guide lines window, and a "Mask grid ..." entry that opens the duplicate-image window. The positioning mask item should be available only when the bound printer has a flatbed, and the mask grid only while the mask is on.

Right now MainFrame builds its command actions through CreateCommandActions and CreateOptionCommands. The Edit menu has the mask-centre items and Crop, and the View menu has units, zoom and general settings, but no guide or mask-grid commands. The rulers and the context menu also need a way back into the frame. The context menu's mask grid request currently goes through OnObjectCommand, which hands it to the options and then to RunObjectCommand. When neither handles it, it ends in ReportMissing, which says the mask grid options are missing.

I'll give kMaskGrid, kPositioningMask and kGuideManager command ids and add them to the Edit and View menus. I'll also extend CommandContext with a positioningMask flag, set from the bound driver's capability bit 0x80. CommandStateOf then enables kPositioningMask on that flag and kMaskGrid on maskEnabled. OnObjectCommand sends kMaskGrid straight to RunCommand, so the context menu and the menu bar share one handler and one enabled state. That is better than a second path inside RunObjectCommand. The ruler hooks also get openGuideManager and editGuide.

The test should pin down several things. Both items exist in the menu bar. With the test printer, which has no flatbed, the positioning mask is disabled, and with the mask off, the mask grid is disabled too. Choosing "Guide manager ..." opens a modal titled "Guide lines manager". After placing an image and turning on a 2×1 mask, "Mask grid ..." opens "Duplicate image". Ticking cell1_0 and pressing OK should leave two objects, with the copy at x 120, which probably comes from the 100 left offset plus the 20 gap given in the settings. The test needs QCheckBox included for that.